Skin colour values written RRRGGGBBB are currently accepted when a three-character group contains blanks or a sign. For example, "12 045678" is read as red 12. Each group should have to be exactly three decimal digits, and anything else should be rejected. Otherwise malformed skin files load silently with wrong colours instead of failing with the usual "ist kein gültiger Integerwert" error.

Right now groupValue hands each group to QString::toInt with base 10 and relies only on its ok flag. That converter tolerates surrounding whitespace and a leading sign. So groups like "12 ", " 12", "0 ", "-12" and "+12" convert without complaint and get masked to their low eight bits. The documented format is three decimal groups, so these values should be errors. A trailing blank in the eighth position, as in "0010020 ", currently slips through as a blue group of "0 ".

Adjusting the toInt call won't help because it has no strict mode. Instead I'll check that the group is non-empty and that every character is '0' through '9'. Only then do I convert and mask with 0xff. The non-empty check keeps the missing-group case throwing with an empty name, and the thrown message stays the same. The header comment should say "no blanks, no signs". Tests should pin each blank and sign variant to its exact offending group, still checked blue first.